In the handler for pressing a document-settings chip, the chip kinds appear only as bare numbers, so a reader cannot tell which number means currency and which means date format. The code should say which chip is which, with no change in behaviour.

Today `press_setting_chip` copies `app.doc_settings`, then switches on `hit.kind`. Case 0 sets `currency` from `hit.value`, case 1 sets `date_format`, and the default sets `time_format`. It then builds a `SetDocSettings` action from the three settings. Nothing is wrong in what this does. The problem is that 0 and 1 carry their meaning only through what they assign. I plan to give them names as local `std::uint8_t` constants and to replace the switch with an if/else chain that reads as "currency chip, date-format chip, otherwise time format". I am choosing local names over turning `SettingHit::kind` into an enum because an enum would also change the code that produces hits, and this change is meant to stay small.

The fallback has to stay as it is: any kind other than the two named ones still sets `time_format`, so an unexpected value behaves as before. I still need to check where `SettingHit` values are built, to confirm they use 0 for currency and 1 for date format. A test should press each chip and check which field of the resulting settings changes: kind 0 changes currency, kind 1 changes date format, and anything else changes time format.